Two modules each carry their own copy of the same loop that reads a file under /proc with plain read(2), tolerating a process that exits mid-read. The copies have already drifted in buffer size, and they should become one shared helper so future fixes land in one place.

Right now ProcStat.cpp has an anonymous-namespace readStatFile that builds "/proc/<pid>/stat", opens it with O_CLOEXEC, loops on read with a 1024-byte buffer, retries on EINTR, and returns whatever text it got (empty if the open fails). ProcTable.cpp has a nearly identical readProcFile that takes a full path and uses a 4096-byte buffer. Both exist because the process can vanish while its file is being read. Streams would throw on that error, while a short or empty string is something callers already handle.

I'll move one reader into a shared header, keyed by pid and the file name under the pid's directory, such as "stat", "syscall" or "cmdline". That way no caller builds the path string by hand anymore. I prefer this over having ProcTable call into ProcStat's helper, because stat parsing shouldn't own generic file reading. ProcStat::of becomes parse(readProcFile(pid, "stat")). In ProcTable, sleepingIn and commandLine switch to the new signature, and the fcntl/cerrno includes and the local copies go. The unistd include still stays in ProcTable.

Tests should pin down a few things. A nonexistent pid yields an empty string, so ProcStat::of returns nullopt. Reading a file larger than one buffer returns it complete. A cmdline containing NULs keeps its embedded bytes.